Deleting a supplier from the supplier registration form goes ahead quietly even when the current row cannot be read or was already removed by another station. It should delete only the chosen supplier, by its code, and tell the user when nothing could be deleted.

Today CDeletar_Click reads the Cod of the current row, calls Data1->UpdateControls(), and runs a DELETE on CadFornecedor keyed by that code. Keying by code already keeps a namesake supplier from being removed. The gaps are these. A row that cannot be read throws, and the generic Falha handler reports it. A row already gone elsewhere runs a DELETE that matches nothing, and the user is never told, so they think the supplier was removed. The history, installment and quotation forms have the same problem. So instead of patching each one, I am moving the delete into a shared store helper, ApagaEscolhido, which takes the table, the key column and a phrase naming the chosen thing ("o fornecedor escolhido").

The helper probably reads the key, deletes by it, and warns when the row is unreadable or no row is affected. I still need to check whether it keeps the UpdateControls call this form made before the delete. The quotation form also has to stop carrying the previously chosen code after a failed read. Tests should pin three cases: only the chosen code is deleted while a namesake stays, a missing row deletes nothing and gets a warning, and an unreadable row deletes nothing.